At each slide change, preparing the transition copies the outgoing picture into the frame buffer and the backdrop as two separate full-screen copies. That delays the start of the transition. When the sizes match, both should be filled in less time, with the same contents as now.

When OldPicture has the transition's Width and Height, PreparePictures calls Frame.Assign(OldPicture) and then Backdrop.Assign(OldPicture). That is two complete passes over the same source, so the screen-sized source is read twice. I want one pass that reads each source pixel once and writes it to both destinations. I'll use a helper from gfx/PixelKernels.h that takes Frame, Backdrop and OldPicture together; I still need to confirm it exists there or write it. Doing Backdrop.Assign(Frame) instead would only change which bitmap is read, and it would still take two passes. This matches the other work on the slide change, where PictureAnimation now delays its background copy.

The branch for mismatched sizes stays as it is: fill Frame with 0, copy OldPicture into Frame's corner, then assign Backdrop. So the matching branch returns early after the combined copy. The comment says Frame and Backdrop are already sized, and the helper must produce exactly what two Assign calls would, including alpha. A test should check that after PreparePictures both Frame and Backdrop equal OldPicture pixel for pixel in the same-size case, and that the mismatched case still gives a zero-filled Frame with the old picture in its corner.